The benchmark's numbers are unreliable on machines that are busy with other work. Each timing is wall-clock time, so any time the benchmark thread spends descheduled gets counted as if the route were slow. Separately, the standalone "rebuild" part does not reflect how the real route behaves. In the route, the rebuild reads corrections that are still warm in cache. Here it walks a whole frame's worth of fresh data, so it is measured as slower than it really is. I want per-frame times that count only this thread's own work, a rebuild measurement that matches the route's cache behaviour, and a printed header that says what is being measured.

Today the timing loop reads std::chrono::steady_clock before and after running a Timed entry over all frames. It divides that difference by opt.frames and pushes the result into msPerFrame. A median over rounds already damps some noise, and the order of entries rotates each round. On a shared machine, though, wall time still includes every interval where another process held the core. That shows up as inflated, inconsistent medians.

The fix I want is to measure this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, thread_ms, that returns milliseconds as a double. That way the loop stays one subtraction and one division, and the chrono include can go in favour of time.h. Process CPU time is the obvious alternative. I prefer thread time because the benchmark is explicitly single-threaded, and thread time can't pick up anything another thread does. The printed header should also say "processor time", so readers don't compare these figures against wall-clock numbers from elsewhere. One caveat: thread CPU time still includes cache and frequency effects caused by neighbours. So this reduces noise without eliminating it.

In Parts::rebuild, each row currently reads the matching row of S at the same offset into a full-frame buffer. In the real route the corrections come from rows just computed, so they are hot in cache. Timing it alone over a frame streams the whole of S from memory, which overstates the cost. The rebuild's work doesn't depend on the values in S. So I can index S with at modulo eight rows' worth, 8 * kWidth, and keep reading the first eight rows. That footprint stays cached, and the input frame and the out buffer are still walked in full. I'll note this in a comment, because it looks like a bug otherwise. The modulo needs S to hold at least eight rows, which holds as long as kHeight is at least eight. It's worth a check, but it is probably true for the frame size used.

For testing, I'd run the benchmark with a CPU hog pinned to the same core. The medians should stay close to an idle run, whereas the wall-clock version would roughly double. The rebuild part's ms/frame should also fall relative to before. The route totals and copy baselines shouldn't change meaningfully.